`kavo-cli compute` has no way to hand the refined camera to other tools. Users want to write it out in formats such as OpenCV's, as compute's other outputs are written. These exports should get the same checks before the run: no clash with inputs or other outputs, and at most one on standard output.

Today computeOutputs collects the files compute writes besides what it prints: values, histogram, save and report, each with its option name. outputsProblem then checks them before the run, refusing folders, devices, pipes, sockets, input files, duplicates and more than one "-". The camera exports arrive on the request as cameraOutputs. Rather than give them separate checks, I expand them through cameraOutputRequests and add each option and path to the same list. That way the existing clash and standard-output rules cover them without new code. The run side writes each one after the report.

With exports allowed on "-", I also want a firm rule for --save there. Its copy is a camera file meant to be read back by later runs, not text to read on a terminal. So "--save -" gets its own refusal message, saying the copy goes only to a file. This check comes before the standard-output count. The header comment and option list need updating to match. Tests should pin down several cases: an export colliding with the report path is refused, two "-" outputs including an export are refused, and "--save -" gives the new message.